While the lambda plot follows the readings, every redraw still repaints into the plot's buffer and then copies that buffer to the window, even though the background, grid, axes and key are already kept as ready-made pictures. Following live readings is the normal case, so this extra drawing and copying happens on every update. A redraw while following should cost less: the window should draw only what moves over the pictures it already has. On screen, the plot must look exactly the same as a full render, including the axis ticks and the labels near the time axis.

Today, while following, `DrawFixedParts` renders the layers beneath the data into `FBeneath` and the layers above it into three strips: the key row across the top, and two side columns. Each column runs from the top of the plotting area to the bottom of the widget and reaches 8 pixels inside the area. Each redraw goes through `DrawChanged`. Unless only a buffered data layer changed, it calls `replot(rpQueuedRefresh)`. The fixed layers are hidden for the replot, the moving layers are drawn into `mPaintBuffers`, and `paintEvent` lays `FBeneath`, then every buffer, then the three strips onto the window. The buffer is an in-between step. It is filled and then copied, and nothing else reads it.

I want a direct path. When the fixed pictures are still valid, `DrawChanged` should record the frame as drawn, set a flag and call `update()`. The paint event then draws `FBeneath` and runs the plot's `draw()` straight onto the window painter, with the fixed layers hidden for that call and shown again afterwards. The window must actually show what the moving layers look like now, so the condition has to be tight. The plot must be following, the fixed parts must be in use, the device pixel ratio must be 1.0, and `FixedFrame()` must equal `FFixedFor`. If any of these fails, I fall back to the existing replot. A replot must also cancel the flag. Otherwise a paint that comes after a replot from a resize or from holding the view would draw stale state instead of the fresh buffers. Clearing it in the `beforeReplot` handler covers every replot path.

Once the moving parts are drawn on every paint, the size of the above strips matters more. The old side columns cover the widget from the top of the plotting area down to its bottom, and they are blitted on every paint. Most of that area never changes. Above the plotting area, and beside it down to its bottom edge, nothing that moves is drawn. So I can composite the above picture into `FBeneath` once, at those places, when the fixed parts are drawn. Per paint, the only overlays left are four small ones. Two are the 8-pixel bands just inside the plotting area on each side, because ticks reach 5 pixels in and data lines pass under them. The other two are the bottom corners beside the time axis, where the lowest lambda and AFR labels may hang down among the time labels, and those time labels move. Splitting the work into "still" strips and "above" strips keeps this clear. `FAbove` grows to four pixmaps.

The edges need care. I use `area.bottom() - area.top()` as the height of the side strips, so the still strips stop at the row where the corner overlays begin. This way the corners are re-laid over the freshly drawn time axis. The right strips start at `area.right() + 1`, so they meet the inner band exactly. In direct mode `FBeneath` must always be drawn, even when the first buffer holds the beneath picture, because no buffers are used then. `FDrawn` has to be set in `DrawChanged` itself, since no `afterReplot` will run. It is probably worth checking that this does not wrongly send the next call down the data-only shortcut, though that shortcut needs the data layer to be buffered, which is probably not the case while following. Partial exposes in direct mode simply redraw the moving layers, and that is correct.

The header needs its comment and declarations updated. That means the new helpers, `FAbove` growing from three to four entries, the flag, and the description of the following mode.

The existing test that compares `grab()` with `toPixmap()` while following only covers the replot path. It should go on to add another reading, call `Redraw`, and process events, so that the window paints directly. The grabbed image must still match the full render pixel for pixel. This pins down the strip boundaries, the corner labels, and the ticks over the data.